Several database test files each define their own small helper that turns decimal text such as "5.101" into a database value. The helpers are named `key` or `dec` and are nearly identical. In one file `dec` even returns a bare `Decimal` while `key` wraps it. Each copy has to be kept in step by hand, and the names mean different things from file to file. The tests should build decimal key values through one shared test helper with one clear name, so every test writes decimal arguments the same way and the conversion lives in one place.

In this test file the anonymous namespace holds a local `key(const char *text)`. It parses the text with `Decimal::parse`, dereferences the optional it returns, and wraps the result with `dbvalue::fromDecimal` into a `QVariant`. The fixture helpers use it for every decimal argument they pass. `range` uses it for the fixed "0.101" and for the vemak and noeVemak ids. `period` uses it the same way. `addGoods` uses it for the KalaSN. The test body uses it for the two parameters of the `kGoodsOfPair` query. The other procedure and ODBC tests carry the same conversion under `key` or `dec`. That duplication is what I want to remove.

I plan to rely on a shared `decValue(const char *)` from `support/Values.h`, which the other files also start including. I expect it to return the same `QVariant` that `key` built here. I still need to check its exact body in the header to be sure the parsing and wrapping match. If it matches, every call site can switch name with no change in behaviour. The `SpArg::in(..., DbType::Decimal)` bindings stay as they are, and so do the literal texts. I choose the name `decValue` rather than keeping `key` because `key` only fits where the values are primary keys. The ODBC binding tests pass things like "-0.5" and "1.50", so `key` would be wrong there. Keeping `dec` would be confusing, because in the base-data test `dec` returns a `Decimal` and not a `QVariant`.

Two nearby things make the shared include worth checking. Once `support/Values.h` comes into the ODBC test files, their local `expectGolden` wrappers could clash with, or at least be easily confused with, `vemak::test::expectGolden`, which they call and which `support/Golden.h` probably declares. The other files rename those wrappers to `expectSqlGolden` and `expectWireGolden` so each name stays distinct. Nothing in this file has such a wrapper. Here the job is to add the include, delete `key`, and rename its call sites.

On edge cases, the local helper dereferences the parse result without checking it, so a bad literal would be undefined behaviour. I should check whether `decValue` acts the same way or fails more loudly. All the literals here are well-formed, so the tests do not depend on which it does. The `QVariant` arguments `first` and `last`, along with the text and double arguments, are untouched.

I am adding no new test here. The existing assignment-procedure tests are the check: they must pass exactly as before, which shows `decValue` produces the same values `key` did. The golden files in the ODBC tests also compare the binding output for decimal values byte for byte, so any difference in what `decValue` produces would show up there directly.